GetSelectedTextW, the editor text helper that returns the selected text, appears to have no callers left apart from its own test. Dead helpers make the helper set harder to keep correct and consistent. Drop the unused selected-text helper and its declaration, and keep the remaining editor text helpers and their tests working.

The header declares GetSelectedTextW as returning the selection, with several selections joined as the editor joins them, and stopping at the first NUL. The implementation asks for SCI_GETSELTEXT twice, once for the length and once with a buffer one byte larger, then converts to UTF-16. The only use I'm sure of is in EditorTextHelpersKeepOrStopAtNulAsDocumented, where it checks a 6–11 selection that yields "world" and a collapsed selection at 3 that yields an empty string. If nothing else calls it, it is surface to keep in step with the other helpers and nothing more, so I'd rather delete it than keep testing it.

Before deleting it I need a project-wide search for GetSelectedTextW, since a call site I miss would break the build. After that I remove the definition, its declaration and comment, and the two selection checks in that test. The other checks around them stay as they are: the SearchInTarget cases, the SetEditorTextW empty-text case, and the GetEditorTextW and GetEditorTextUtf8 checks. No new test is needed, because this is pure removal and the remaining helpers keep their coverage.